Test and source files include project headers by bare name, for example "DisplayDlg.h" or "ProgramCodec.h". This only resolves because every directory sits on the include path, which hides which area each header belongs to. Includes should name the header's directory, so a file's dependencies can be read from the file itself.

This test currently includes twelve project headers by bare name: DisplayDlg, FStatic, OrvanDlgDlg, ProgramDlg, ProgramManager, WindowTestEnvironment, ControlMath, FactoryImage, LockState, ProgramBank, ProgramCodec and VprocProcess. Those names resolve only because the build adds each source directory to the search path. I am qualifying each one with its area under the project root: link, editors, app, programs, controls, model, and tests or tests/app for the test helpers. I keep the existing grouping and order, and Qt includes stay as they are. The sibling tests, ProgramManager and the codec sources get the same treatment, so the whole project moves to one convention.

No behaviour should change. The real risk is the build. The include roots probably need to become just the project root, and that setting lives in the build files, which I still need to check. If any bare name stays anywhere, it would then fail to resolve. A clean rebuild that passes the existing suite is the test that matters.